The source and test files are not laid out the way our formatter wants them. Some lines are wrapped early at a narrower width than we use. One line in the wave layout tests runs past the limit. Trailing comments, brace lambdas and aligned byte tables are spaced differently from file to file. Includes in the command-line entry point are not in the expected order. Because of this, a format check over the tree fails, and every real change picks up unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The decoder tests currently wrap several expressions at a narrower width than the project's column limit, which looks like 100. The `DecodeCase` returned by `everyTenth()` breaks its expected output and statuses onto a line of their own. So does the "flag byte with bit 7 set" case in `cases()`. The `length` ternary in `DecoderTest.DecodesExactly` is spread over four lines. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented to the opening parenthesis instead of the statement. The input table in `WindowStartDoesNotChangeSelfContainedStreams` pads some columns more widely than the formatter would. None of this is wrong in behaviour. It just is not what the formatter produces, so a check over the tree fails and real edits come with whitespace noise.

The fix is to run the formatter over the affected files and commit its output unchanged. I could hand-edit only the lines that bother me, but that leaves the tree out of step again the next time someone formats a file they touch. One mechanical pass makes the formatter the single source of truth. The same pass touches other files too. It rewraps the `ExtractPcm` declaration in the form header, moving `int windowStart` up to the first line. It splits the over-long return in `le32`. It narrows the gap before trailing comments in `HoldsEveryDecodedByteBehindTheHeader` to one space. In the command-line entry point, it puts `forms/Main.h` ahead of `cli/TerminalView.h`.

That include swap is the one place where order could matter. If `cli/TerminalView.h` quietly relied on something that `forms/Main.h` used to bring in after it, or the reverse, the new order could fail to compile. I still need to check that both headers are self-contained. If one is not, it should include what it needs itself, rather than have the order pinned by hand against the formatter.

In the test files, I need the reflow to leave every literal and value exactly as it is. The byte table in `WindowStartDoesNotChangeSelfContainedStreams` must keep the same elements in the same order, with only the padding changing. The `length` ternary must keep its precedence: `inputLength` when nonzero, otherwise the input size minus `startOffset`. The brace-initialised `DecodeCase` values must keep their field order, with the expected statuses still last in `everyTenth()`. The lambda body keeps replacing each non-alphanumeric character with an underscore, so generated test names stay the same. A renamed test would quietly break any filter that picks tests by name.

No new test is needed, since behaviour does not change. The existing decoder and wave layout suites should pass as they are, and their instantiated test names should be identical before and after. What does need pinning is the formatting itself. Running the formatter in check mode over the tree should report nothing, so that later changes stay free of layout churn.